The kit's public control and window types still hand out raw Qt widgets through member accessors: a control's widget, a text box's edit line, a container's surface. That ties every user of the kit to Qt headers and lets screen code reach past the kit's abstractions. The kit's own headers should stop exposing Qt widgets. Anything that truly needs the native object should be limited to tests and other code that chooses to opt in. The blocks test for the long-division screen must keep checking the same things: visibility, focus, text boxes and snapshots of the screen.

Today this test reaches into the kit through member functions on the kit types themselves. Seen asks c.Widget() whether it is visible to its window. Snapshot walks s.Surface()->findChildren<QWidget*>(). ShareOut and the start-screen checks compare Pupil::Focused() against cmddeler[deler].Widget() and cmdstart.Widget(). The text-box test compares Pupil::FocusedBox() against box.Edit() and pastes through its context menu. Every one of these accessors is being taken off the kit's controls, so this file will stop compiling unless it changes with them.

The kit is moving each control's native handle behind an opaque Native object that Control holds. Qt access then lives in free functions in a separate kit/qt/native.h header: kit::qt::Widget for a control, kit::qt::Edit for a text box, kit::qt::Surface for a container, and kit::qt::Top for a window. I could keep thin forwarding members on the controls for convenience. That would put the Qt types straight back into the portable headers, which is the very coupling I want gone. Free functions in an opt-in header mean only code that includes it sees Qt. The test's own reliance on Qt stays plain to see in its include list.

The edit here is mechanical. I include kit/qt/native.h and swap each accessor for the matching free function. The test must mean the same thing afterwards. Widget(c) has to return the same QWidget the control built, and Edit(box) has to return that widget cast to QLineEdit, so focus comparisons still hold. Surface(s) must be the same parent the controls were placed on, or Snapshot would list a different set of children. The Pupil helpers in the support code change the same way, and so do the estimation and shell tests. Any other test or screen still calling Widget(), Edit(), Surface() or Top_() needs a look before the old members go away.

No new test is needed for this file. The existing checks are the pin: blocks shown per slot, cmdstop2 shown, focus on cmdstart after the sum, focus landing in the clicked text box, and typed and pasted text ending as the expected value. If any of them start failing, the accessors are probably not returning the same objects as before. The stacking of windowed over graphical controls also moves from Container::Adopt into the Control constructor, so the shot images and Snapshot order are worth comparing after the change.